Case folding for names and paths goes through std::tolower, which depends on the C locale and costs a call per character. That makes folding locale-sensitive, and it is slow on the shared-list rebuild path. Keys and case-insensitive hashes should use a fixed ASCII-only lowercasing instead.

Right now Lower, which feeds the case-insensitive hash that has to agree with EqualsNoCase, and SharedList::Key both fold each character with std::tolower after a cast to unsigned char. Under a non-"C" locale, bytes above 0x7F could fold differently. If EqualsNoCase itself is ASCII-only, the hash and the equality could then disagree, which is exactly what the comment warns against. std::tolower is also a locale-aware library call, and it runs for every character of every path. A few other files fold the same way, in FindField's helper and in NameParts, so they should all move to one shared helper in base/ascii.h.

I'm switching to AsciiLower and not writing a local lambda, so every site folds in exactly the same way. AsciiLower probably returns char, so Lower keeps its cast to unsigned char. Key just assigns the result. Tests should pin down that only 'A' to 'Z' fold, that bytes 0x80 and up pass through unchanged, and that the hash and equality stay consistent for mixed-case paths.